Screens show raw localization keys such as "scan_qr_code_to_pay", "order_amount" and "Razuzorder_number" where people should see real text. Every visible string should come out as proper translated copy, and the tests should check that readable text.

Today the QR row test feeds the literal key "scan_qr_code_to_pay" into QRCodeCellViewModel and expects that same string back from the info label. That only proves the cell passes text through. It also treats a key as if it were display text, which is how keys like that end up on screen. The related receipt and address-form tests are moving from keys to English copy, for example "Order amount", "Total" and "Governorate", so the QR row test should follow the same convention. Its caption becomes "Scan this code with your wallet app to pay."

The cell itself probably needs no change, because it just shows whatever text the view model hands it. What the test should still pin down is that the decoded PNG bytes match the input and that the info label shows exactly the caption it was given. It should also keep the existing check that reusing the cell for a different row kind leaves it as it was.